Tagging a sentence looks up every term in the lookup memo, and nearly every term is already there. Even so, each term goes through a single out-of-line routine that both checks the memo and builds new entries, so the common case pays for the rare one. The two tagging paths, plain tagging and tagging with disambiguation, also each keep their own copy of the per-term loop. I want memo hits to be cheaper, the term walk to live in one place for both paths, and the tags and found flags produced to stay exactly as they are now.

Right now `tag_term(const term&)` does everything for one term. It walks the term and its alternative spellings, feeds each spelling's length and characters into a `piecewise_key_hash` and adds up the key length. It then calls `find_by` on the memo with a lambda that compares the stored key piece by piece, and returns the entry if one is found. Only on a miss does it go on to resize `s_work->key`, build the key and fill in a new entry. Both `tag_sentence` and `tag_sentence_and_disambiguate` loop from `first_term` to `end_term` and call `tag_term` for every term. `tag_sentence` even calls `end_term` again on each pass.

The hot path is therefore a memo hit buried inside a function that also carries the whole miss path, so the compiler has little chance to inline the hashing and comparison into the loop. I want the hash, the length count and `find_by` to sit directly in the per-term loop, and `tag_term` to handle only the miss. Since the hash and length are already computed by then, `tag_term` will take them as parameters, `h` and `length`, instead of working them out again. The body after the lookup, which resizes the key and builds the entry, stays as it is.

I could copy the lookup code into both loops, but that doubles a fiddly piece of key handling that has to match byte for byte what `tag_term` stores. A separate non-template "find" helper would bring back the call boundary I am trying to remove. So I will write one template member, `for_each_term(const sentence&, Each)`. It computes `end_term` once, does the lookup for each term, and calls `each(*t, known ? *known : tag_term(*t, h, length))`. Each tagging function passes its existing body as a lambda, and since the template is only used in this file, defining it here is enough. The class declaration has to change too: it needs the template member, and `tag_term` needs its new signature.

Moving the loop bodies into lambdas brings a few things to check. Any `continue` or `break` in the old bodies would have to become a `return` or would no longer work, so I need to read both bodies through before relying on that. The variable `t` turns from a pointer into a reference, which means `new_assignment(..., t)` instead of `*t`, and `s_terms.push_back(&t)`. The reference is bound to the term held by the normalization, not to a copy, so the address that goes into `s_terms` is the same one as before. The state outside the lambdas, such as `head`, `previous` and `first_number`, is captured by reference, so it keeps being updated across terms as it was.

On a miss, the hash and length passed in come from the same walk over the spellings that `tag_term` used to do, so the stored key and its hash must stay consistent for later hits. The comparison lambda has to check every spelling in the chain, counts included, so that a term with alternative spellings never matches one whose first spelling merely has the same text. An empty sentence, where `first_term` equals `end_term`, calls `each` zero times and returns a null head as before.

Tests should show that both tagging paths give the same tags, found flags and `s_terms` order as before on sentences with repeated words, which hit the memo, with words seen for the first time, which miss, and with terms that have alternative spellings. They should also show that a word seen once and then seen again gets the same entry both times, and that an empty sentence still produces nothing.